On the home page, the top-sales panel is simply blank when no sales have been imported for its days. A user cannot tell whether it is broken or just empty. It should say in a short line why it is empty and point to where sales are imported. That line must fit the panel, wrapping only when the panel is too narrow.

Right now topSellersContent returns an empty string when the seller list is empty, with a row count of zero, so the panel shows nothing. I want an italic hint in that case. I'll keep the row count at zero, because the hint is a line of text and not a table row. The header comment on QuickViewContent should say that a panel can show text that counts no row. I'm putting the hint text in its own function, declared in the header, so the test can compare against the same string instead of a copy. The hint is a fixed literal with no user data, so it needs no HTML escaping, unlike seller names.

I'm also giving the table helper width="100%". That makes a table as wide as the panel, so a long name wraps only when the panel can't hold it. This touches every panel that uses that helper, so the other panels probably want a visual check. The test should clear Sales and then check a few things: rows is 0, the panel text contains the hint, the label is visible, and the label is at least as tall as heightForWidth, so the text isn't clipped.